The state JSON that the page reads from dovi_state reports badges and notes, but not the text on screen. A test or tool driving the game in a browser cannot tell which words the player currently sees. The state should list every visible label's text.

dovi_state builds a JSON string from the running scene. It writes the badge map and then the overlay notes, but the Label text the player reads is never exported. I want a "words" array between the badges and the notes. To fill it I walk the scene tree from `scene` recursively. A node counts only if it and every ancestor is visible, so the walk stops at any hidden node instead of descending into it. For each Label with a non-empty string I emit its text through `quoted`, and I use a shared `first` flag for the commas. I reuse the existing helpers and the anonymous namespace rather than building a separate collector. I am not checking opacity, and I am not checking whether a label lies off-screen.

A test should load a scene with a hidden parent that holds a label and check that the label's word is absent. It should also check that an empty label adds nothing, and that the commas are right when the array has zero words and when it has several. Text containing quotes should come out escaped by `quoted`. The order follows child order.